When a weighing station hands out a per-type ticket number, it closes the car-type table and opens it again afterwards. If that reopening fails, for example because another station is packing the table, the screen is left without its type table and an "open file" message appears. The type table should stay open, and the number should still be issued normally.

Today perTypeCounter reads and advances QIN in the CARTYPE work area. It then remembers the record number, calls ws.close(), and calls data::openTable for CARTYPE with the limit passed down from CONSEC, going back to the record only if that open succeeds. The comment says the reopening exists so that later readers see the committed counter. The cost is that a failed open, such as a file that is briefly missing or held during a pack, leaves the station with no CARTYPE at all, and OPEN's message shows on top of the issued number.

Reads of shared tables here already see committed data, so the close-and-reopen is not needed. Repositioning on the current record with t.go(t.recno()) is enough to refresh it. With no reopen, the limit parameter has no use, so I am dropping it from perTypeCounter and from its call in CONSEC. The existing test that expected the message and a missing CARTYPE has to become its opposite. In that test the file is deleted while still open, and the expectations are: no message, CARTYPE still present, QIN for the type is 42, and a following read-mode CONSEC sets the ticket to 0000000042. I am also adding a test in which another process holds the record's lock, advances the counter and commits. The number handed out must be the advanced one, which shows that the read happens under the lock.